The sign-in gate is built with one account table and keeps it for good. If the accounts file is edited (a user removed, a hash changed, a read-only flag lifted), the server only follows after a restart. We want new accounts to take effect at once on a running gate. Credentials verified against the old accounts must not keep being accepted, and an account a request already holds must stay readable until that request finishes. Reloading an unchanged table should change nothing and keep what is already verified.

Today AuthGate holds one AccountTable and one CredentialCache. The cache maps a digest of the authorization value to an index in that table, and known() and signIn() turn a hit into a Grant that points at the Account. A plain swap of the table would go wrong in two ways. Cached indices would point into the new table and name the wrong account or a removed one. Grants already given out hold a raw Account pointer that would dangle while requests are still running.

So I keep every table the gate has held in a deque of generations. Each generation has its own table, a number and its own cache, and an atomic pointer marks the current one. The deque never moves what it holds, so old Account pointers stay valid. replace() runs under a mutex. It compares name, hash and ReadOnly in order and returns false when nothing differs, so the old cache stays in force. Otherwise it adds a generation, publishes it and clears the old cache. The clear is only a courtesy: a verification still running against the old generation may add one entry to it, but nothing looks there any more. Grant gains a Generation number so callers can tell a stale grant. known() and signIn() read from the current generation only.

The test should pin down several things. Replacing with identical accounts returns false, keeps the generation and keeps alice known. After a real replace the generation changes and the account count is one. The old grant still reads "alice". alice is neither known nor verified. bob verifies read-write with the new generation, and known() then returns the same Account pointer.